Each export is wired separately in every place that offers it: the dashboard's export menu, its buttons, and the command line. Each place lists its own formats and file names, so they can drift apart. The cheque register, returned cheques and PDF exports should be offered everywhere from one shared description, so every caller writes the same files under the same proposed names.

Today the IzvozCekova header describes itself as the register's CSV and XLSX export, with temporary-file writing. It also exposes a status helper that turns the realized flag into "Realizovan" or "Nerealizovan". The dashboard builds its menu from a fixed array of buttons plus a separate tuple for the returned-cheque entries. The command line has its own exportCheques, which switches on "csv", "xlsx" and "pdf" and even looks up the firm's name for the PDF. Moving all of this into a single table in Izvoz leaves IzvozCekova as the row source that Izvoz::cekovi reads, with ExportCSV and ExportXLSX kept under their old names for existing callers. I probably still need to check which other callers depend on them.

The status helper loses its reason to be public, so I drop it. The benchmark then writes the literal strings itself. I rewrite this header's comment, and IzvozVracenih's, to point at the new table. I also add a test that walks every table entry. It checks that the table has 5 entries and that each one is found again by its list and format ids. It checks that each proposed name ends with the time stamp and extension, and that each written file begins with its format's magic bytes. Finally, it pins down that the returned-cheques list has no PDF entry.